CaptionItems names its accessors in lowerCamelCase (lastIndex, textOf, linkOf). Most of the surrounding code, such as UserControl1 and lumobutton, now uses UpperCamelCase for methods like SetCaption, Draw and PropertyChanged, so this class reads as inconsistent. The accessors should follow the same naming, with no change in behaviour.

CaptionItems splits a caption on ";" into pieces_. lastIndex returns the piece count minus one, which is -1 for an empty caption. textOf gives the part of a piece before its first ",". linkOf gives the part between the first and second ",". Both return nothing when the index is out of range, and textOf also returns nothing when the piece is empty. The only thing wrong is the naming style, which clashes with the PascalCase methods the rest of the project is moving to. I am renaming the accessors in place and not adding aliases, because keeping both spellings would leave the inconsistency in the code.

The implementation file needs the same renames, including the internal calls to LastIndex. UserControl1::SetCaption and Timer2Tick call these accessors and have to be updated to match. Any other callers probably need the same treatment and still need a look. Existing tests should be updated to the new names and should keep pinning the current behaviour: -1 for an empty caption, nothing for a negative or too-large index, nothing from TextOf for an empty item, and nothing from LinkOf when an item has no ",".